The model-based test of the safety-net preview checks every exchange cell it did not expect to change. It misses changes that differ only in letter case, such as a value rewritten from "ic" to "IC". The cause is that it reads and compares the remembered table through the tool's own database helpers, and those compare text case-blind. The oracle must see every byte that differs, or a case-only write slips past the property check. Each step should also stay cheap and not re-copy the whole trunk table when nothing changed.

The oracle keeps a copy of TrunkData in a temporary table, temp.Base. `Remember()` fills it through `exchange_->Db().Execute`. `Changes()` then joins the live table against that copy through `test::SqlRows` and turns every cell whose value `IS NOT` the remembered one into a "trunk/item=was=is" string. The check step splits those strings on '=' and judges each change against what the journal and the previews allow. The comparison is the whole point of the oracle, and it runs inside SQLite through the project's wrappers.

The trouble, as I understand the tool, is that its text comparison is case-blind. Going through the wrapper, `b.Value IS NOT t.Value` can treat two values that differ only in case as equal. A write that only changes case then never shows up in `Changes()`. I haven't traced exactly where the wrapper brings that in, whether through a collation, a connection setting or the row helper itself. That still needs a look. For the oracle it does not matter, because the oracle should not share the tool's idea of equality at all. It exists to catch what the tool gets wrong.

So I'll have the oracle talk to SQLite directly. I'll take the raw handle from `exchange_->Db().Handle()` and add a small `Raw(const char*)` that prepares the statement, steps through the rows, joins each row's columns with '=', and finalizes. Preparing and finalizing are checked with `Require`, using `sqlite3_errmsg` as the message. `Remember()` uses the same function for its DROP and CREATE TEMP TABLE. Those return no rows, but running them the same way keeps the oracle's table out of the tool's hands. With that, the `support/SqlRows.h` include goes and `<sqlite3.h>` comes in. I thought about patching the query with an explicit `COLLATE BINARY`. But that would depend on knowing how the wrapper changes comparison, and any later change there would quietly bring the blind spot back. Bypassing the wrapper is the more robust choice.

The edge cases are mostly NULLs and the separator. The second half of the UNION yields NULL for the "is" side when a remembered row is gone. A LEFT JOIN also gives a NULL "was" for a new cell. In those cases `sqlite3_column_text` returns a null pointer, and `QString::fromUtf8` of that is an empty string. This matches how the check step reads the sections today, as I read it. A value that itself holds '=' would throw off the `section` split. The raw path keeps the same '=' join as before, so that split behaves as it does today.

The cost side matters too. `Remember()` re-copies the whole trunk table, and the code comment already stresses keeping a step cheap. Most steps change nothing. So the check will call `Changes()` once, keep the list in a local, loop over it, and refresh the copy only when the list is not empty. If nothing differs, the old copy is still exact, so skipping the refresh loses nothing. Holding the list in a local also avoids looping over a temporary, and keeps the emptiness test and the loop on the same result.

For the test itself, the property run should now fail on any write that leaves a cell differing only in case from what the journal accounts for. It should still pass on steps that only preview or cancel. A focused check would be to write a case-only variant of an existing value outside what was named and expect the oracle to report it. I should also confirm that repeated no-op steps leave temp.Base untouched, and that a removed cell still shows as "key=was=" with an empty "is".